The clock, formatting, private-folder and marker-file helpers live inside the backup module, even though they have nothing to do with backups specifically. Local time and file-time formatting, private folder creation and marker reads and writes are general platform concerns. They should sit with the other platform utilities so that other code can use them without reaching into backup internals. Backup behaviour must not change.

At the moment the backup folder source defines `local_now`, `format_local_time`, `format_file_time`, `marker_holds` and `write_marker` itself. Private-folder creation comes in through a backup-level header. The instant-backup code uses `local_now` and `format_local_time` to build timestamped file names. It uses `make_private_folder` for the InstantBackups folder and `make_folder_or_use_existing` for the gdrive subfolder. The plan is to move these helpers into the platform layer, next to paths and unicode, with a local clock header, a marker files header and a private files header. Every caller then names them under the `platform::` namespace.

I could leave thin forwarding wrappers in the backup namespace, but that keeps two homes for one thing. I would rather update the callers directly. In this file the work is swapping the include and qualifying the clock, formatting and folder calls. The file name format stays exactly the same: the `%Y%m%d_%H%M%S` stamp, then three-digit milliseconds, then `.sqlite`. The backup folder source, the backup commands and the backup tests also need their qualifiers and includes updated. Any other users of the old header still need checking. The existing tests should keep passing unchanged apart from qualification, in particular the test that expects `created_at` to equal `format_file_time` of the write time.